The render pipeline's rule that its GL objects, ring, size and counters belong to the render thread lives only in comments and in a couple of debug-build runtime checks, in renderPass and createRing. Nothing stops a new caller from touching that state from another thread, and release builds would never notice. I want the compiler's thread-safety analysis to enforce the rule: code that reads or writes render-thread-only pipeline state without being on the render thread should fail to build. The GL read-back functions in particular should carry that requirement. Rendering and read-back behaviour must not change.

Today every function in the GL read-back code takes a RenderPipeline and freely touches texture, framebuffer, pixelBuffers, pendingPixelBuffer, framePending, glFunctions, ring, width, height and nextSequence. The only guard is a comment on the struct saying these are render-thread-only. runRenderThread takes the role with takeRole, releaseAll gives it back with leaveRole, and renderPass and createRing assert holdsRole in debug builds. That catches a misuse only if a debug run happens to reach one of those two points from the wrong thread.

I want this checked at compile time. renderThread is a threads::ThreadRole and, judging by the ACQUIRED_BEFORE annotations already on the mutex, the project probably builds with clang's thread-safety attributes. So I mark the render-thread-only fields GUARDED_BY(renderThread) in the struct and give each function that touches them REQUIRES(p.renderThread), naming the parameter in the capability expression. In this file that means renderIntoFramebuffer, bindForReading, readTarget, setUpGlPath, buildGlTargets, deleteGlTargets, renderIntoPixelBuffer, publishPixelBuffer, renderForDirectRead and publishDirectRead. The alternative the code already suggests, adding more holdsRole checks, stays a runtime, debug-only net and says nothing about callers that are never exercised.

Not everything gets guarded. renderPath and readBack are settled by the render thread before readyState turns 1 and are read by any thread after that, so guarding them would flag legitimate readers; their comment should say that the release store publishes them. turnWatch runs work on a thread of its own in the engine's filter chain, so it stays unguarded too. directSoftwareTarget, maxSoftwareSide and scratch belong to the render thread and do get guarded.

There is one wrinkle in this file. Several functions bind a const GlFunctions& to p.glFunctions from a non-const pipeline, and clang's analysis loses track of the pipeline behind that const alias, so it would not see that the access is covered by p.renderThread. I use a plain non-const reference in buildGlTargets, deleteGlTargets, renderIntoPixelBuffer, publishPixelBuffer and publishDirectRead, with a short comment in the first so nobody "fixes" it back to const. Functions that take a const RenderPipeline&, like bindForReading and readTarget, are fine as they are.

Outside this file, the analysis needs runRenderThread to hold the capability for the thread's whole body. Splitting acquire and release across runRenderThread and releaseAll does not fit the analysis, so the role should be taken by a scoped object at the top of runRenderThread, with leaveRole dropped from releaseAll. The DCHECKs in renderPass and createRing become redundant once the requirement is static, and createRing's declaration probably needs the same annotation; I still need to check that. choosePath, rebuildTargets, setUp, publishPass and releaseAll in the thread file, and the software path's setUpSoftwarePath, renderSoftwareFrame and renderInto, need REQUIRES too, including on the header declarations, which I would rename to p so the expression matches.

The real test is a clean clang build with thread-safety warnings turned into errors. It would also be worth checking by hand that one deliberate read of, say, p.width from a function without the requirement fails to compile. The existing rendering and read-back tests should pass unchanged, because the runtime behaviour stays the same apart from how the role is taken and released.